The scanner can stop a log scan only for one reason: under --strict, at the first entry that is not a plain relative path, and the error message always ends "is not a plain relative path". We also want to check entries in other ways, for example that each listed file really exists in the source tree, and stop the scan at the first failure. That failure should report the same details as today (line, entry, length) but with its own reason. Entries too long to name any file must still be refused without being read in full.

Today the scan supports exactly one kind of refusal. In TakeLine, when options_.strict is set and the slash-converted entry fails IsPlainRelativePath, Refuse records the line, the first kShownBeginning bytes and the length. AddLongEntry works the same way for entries on long lines. It also decides up front that a strict scan refuses any entry longer than kLongestPlainPath, reading only kShownBeginning bytes of it. The reason never travels with the result: the caller hard-codes " is not a plain relative path" into its message. A second check, such as whether the file exists in the source tree, has nowhere to plug in and no way to state its own reason.

My plan is to put a small abstract check in the scan options. It takes the entry, or only its beginning, plus the full length. It returns null to let the entry through, or the tail of the refusal message. ScanResult gets a refusal field, and the caller builds the message from it. Inside the scan, one Refusal method covers both rules: --strict goes first and returns kNotPlain, and otherwise the optional check is asked. TakeLine and AddLongEntry both call it and hand the reason to Refuse. I could have added a second flag and a second set of branches next to the strict ones, since the code already has that shape. But the test would then be duplicated in two places, and each new check would add more.

Long entries are the subtle case. Under strict, I now refuse anything longer than kLongestPlainPath in Refusal itself rather than leaving that to IsPlainRelativePath. That keeps strict's verdict independent of whether it saw the whole entry or only its beginning. For AddLongEntry, I replace the old refused flag with a "checked" flag, true when strict or a check is set. When it is true and the length exceeds kLongestPlainPath, only kShownBeginning bytes are read, and Refusal is called on that piece with the true length. The check's contract has to say this plainly: such an entry names no file and must be refused. Entries up to kLongestPlainPath fit in one piece, as the static_assert guarantees, so the check always sees them whole. An empty entry still passes through the do-loop once and gets checked.

Line numbers matter too. When the input cannot seek (start_ < 0), numbered_ makes the scan count lines as it reads, so that a refusal can name its line. This was turned on only for strict, besides when left-out lines are told (leftOut_). A check can refuse an entry just as strict can, so the condition has to cover options_.check as well.

Elsewhere, the header needs the new interface and fields. The outcome comment should say that either strict or the check refused. main should print refusedEntry, a blank, and then refusal. I should check whether any other reader of kRefused assumes the old fixed wording.

Tests should run every case through the string, pipe and file paths, with a small block size. They should cover: a short entry refused by the check, with the correct line and reason, and only the entries before it listed; an entry on a line long enough to take the long-line path, still refused at the right line; an oversized entry where the check receives exactly its first 256 bytes together with its real length; and strict combined with a check, where strict's reason wins and the check never sees the refused entry.